Today a recording is opened and decoded inside our own process. A crafted or broken file can make a demuxer or decoder allocate huge amounts of memory, spin for minutes or crash, and that takes our whole process down with it. Parsing of untrusted audio should be isolated, held to memory and CPU limits, and reported as a clear failure. Callers should also be able to work on samples while the rest is still decoding.

The header promises a decoder that turns a recording into one channel of float samples at 8000 Hz, without saying which libraries do it or in which process. Today's implementation does exactly that, with FFmpeg objects held by owners and decoding stopped at `maxSamples`. Stopping at the limit keeps output memory bounded, but it does nothing about what the parsers themselves do with a hostile header or packet stream. Memory, CPU and crashes all land on us. I want every byte parsed in a child that is started again from /proc/self/exe, not forked, because callers may have threads. The child enters a jail that refuses opens, sockets, exec and fork, and caps memory and CPU time. Its limits scale from `maxSamples`. A child that breaks a limit, crashes or is killed must come back as a failure that names the cause. The header comment on `decodeForTelephony` should state all of this.

Since samples now stream back from the child, I'm adding an optional `SampleTap`, defaulted like `DecodeProgress`, so existing callers still compile. It gets each block before the block is kept and may change it in place. That lets the caller's first stage overlap with decoding. Tests should pin down that the jail refuses those calls, and that exceeding memory or CPU is worded with the limit, for example "needed more than 16 MiB".